The graph redraw helper and the controls it uses still carry the old German names (FullRedraw, Tab, Edit, Bild, Farbwahl). That is out of step with the new graph window, whose controls are named by what they hold. Rename them into English, descriptive names without changing what gets drawn or when.

FullRedraw clears the picture and fills the table from state.RelHaeufigkeit and state.Gescannt. It then draws the axes, the stick chart and the histogram, and the histogram reads the n and p texts from the first two edit fields. GraphControls exposes those controls as Tab, Edit, Bild and Farbwahl. The new GraphWindow names its widgets table, n, p, pictureBox and colorChoice, and builds a GraphControls in controls(). The old names make that code read badly. The comment "Edit1 (n) .. Edit9" also says nothing about what each slot holds.

I rename the function to redrawGraph and the members to table, fields, picture and colorChoice. The header comment lists the nine fields in order. I keep the struct instead of passing the window directly, so the redraw stays usable without a widget. The order of the steps is unchanged, and so is the rule that a failure stops the redraw where it happens. The shared state names stay as they are for now. Every caller of FullRedraw and every user of the old member names has to be updated, probably also fillResultTable's callers. A test should pin down that fields[0] and fields[1] still feed n and p into drawHistogram.